Preparing a play-along sequence trusts the form's played chord order. If that order was computed before chords were removed, for example after the last chord is deleted, it points past the end of the chord list, and building the groove side reads chords that no longer exist. Preparation should check the played order against the chord list first. If any entry is out of range, it should build nothing and report failure. The groove beat map should also be rebuilt fresh on every preparation, and callers should read it from the player rather than from the song's form.

Today `preparePlayAlongSequence` in the chord MIDI player only checks that the progression has a form and a functions list. After that it runs `makeChordList` and `countFunctionsPerBar`. It then walks the entries already sitting in `form.beatFwisInForm` and clears their MIDI and modalized notes. Next it asks the form itself to assemble the groove parts, build the bass and piano tracks and make the target-note data. Nothing here rebuilds the beat map, so the entries it clears are whatever an earlier build left. Where exactly that earlier build happens still needs a look.

The real fault is in building the beat map. `buildGrooveBeatMap` takes each entry of `functionListIndexArray` and indexes `functionsList.list` with it, with no bounds check. A played order that was unrolled before the chord list shrank holds indices that are now at or past `list.size()`. Indexing with them is undefined behaviour. I want the player to reject that case up front. Before anything is touched, it should test every played index with `std::any_of` and return false if an index is negative or at least `qint64(functions.list.size())`. An empty played order passes this check, since `any_of` over nothing is false. The separate null-form case already returns false earlier.

I also want the groove state off `QRVForm`. The form's job is unrolling written bars into played order. The groove beat map, groove-part assembly, bass line, piano hits and target-note line are playback concerns, and they drag playback headers into the form. The groove code therefore moves into a playback-side class, `QRVFormGrooveTracks`. It holds a reference to the form and reads `functionListIndexArray`, `playedChordStartBeats`, `planGrooveParts` and `curGrooveParts` from it. It also owns its own `beatFwisInForm`. The player builds one per preparation and calls `buildGrooveBeatMap(meter, functions)` explicitly, so the map is fresh rather than merely cleared. It then drives the rest through that object.

I could keep these as virtual members on the form and just add the bounds check. That would fix the crash, but the form would still carry the groove state and leave the map's lifetime muddy. Once the map lives in a temporary, something has to keep it for callers that inspect the result. At the end of a successful preparation I move `tracks.beatFwisInForm` into a player member of the same name. The tracks are already built by then, and the entries are shared pointers, so the move is harmless. On the early false returns the player's map stays as it was, so a caller should check the return value before reading it.

Other edits follow from this. The form's header drops the beat map member, the groove method declarations and their forward declarations and include, and its class comment should say the groove side lives on the playback side. The player's header probably needs the new member and its type. This file needs `<algorithm>` and the new include, and I tidy the include order. The book-song test now reads `player.beatFwisInForm` instead of `song.form->beatFwisInForm`.

The tests should pin down both failure paths. For an empty progression, preparation returns false and the conductor's drums track stays empty. For a real book song whose played order is left reaching past a shortened chord list, preparation also returns false. The existing check should still hold: one beat map entry per played note, with piano notes on every chord but the last, now read from the player.